When a skin carries the kit's own whole pictures of the windows (window-main.bmp, window-equalizer.bmp, window-playlist.bmp, as the sample skin has them), Knapro ignores them. It fills its tabs only from main.bmp, eq.bmp/eqmain.bmp and pl.bmp, and a skin with just window-playlist.bmp leaves the Playlist Editor tab empty. Knapro should take these kit pictures first, before any other name. The "stays empty" message should list every name that was looked for, so users know which file to add.

Right now the lookup tables in the skin-window code list only "main.bmp" for the main window, "eq.bmp" then "eqmain.bmp" for the equalizer, and "pl.bmp" for the playlist. skinWindowReport builds the missing-picture line by joining those names with " or ". The kit names a whole window picture window-main.bmp and so on, and those names appear in none of the tables. So they are never consulted, even though they are the most faithful picture of each window.

I'll put the window-*.bmp name at the front of each table. It then wins over main.bmp, eq.bmp and pl.bmp, and eqmain.bmp stays the last resort for the equalizer, still cut to its top-left 275 x 116. Putting the kit name first is deliberate. A skin that has both should show the kit's whole picture. The unit test pins this with a tricky case: main.bmp holds the eq picture and window-main.bmp holds main, and the tab must come out with main. The equalizer's kit file is spelled Window-Equalizer.bmp in that case, so the lookup must ignore letter case, as it probably already does. With three names for the equalizer, joining everything with " or " reads badly. The report will instead take the last name off, join the rest with ", ", and add " or " before the last. A single name, should one ever occur, is printed alone.

Every expected message that reports a missing picture changes. The empty skin's lines now read "no window-main.bmp or main.bmp", "no window-equalizer.bmp, eq.bmp or eqmain.bmp" and "no window-playlist.bmp or pl.bmp". The builder test's Open Skin message changes the same way. The header comment for skinWindowNames needs rewording too: it still says a skin has no whole playlist picture but pl.bmp, which stops being true.